Test fixtures build their temp directories by hand, each in its own way, and clean them up by shelling out to `cmd /c rmdir`. The AX sale fixture's directory name is only PID-based and can clash. Temp directory creation and removal should be shared, collision-resistant and done without spawning a shell.

Right now VexaProviderTest::SetUp calls GetTempPathW into a MAX_PATH+1 buffer without checking the result. It builds a name from the PID and GetTickCount, then asserts CreateDirectoryW succeeded. TearDown runs `cmd /c rmdir /s /q` through _wsystem. AxControlSale does almost the same, but its name has only the PID, so two fixture instances in one process, or a directory left behind by an earlier run, can make CreateDirectoryW fail. Spawning cmd for cleanup is slow, ignores failures, and depends on quoting.

I'll factor this into a shared helper pair. MakeTempDir takes a prefix, returns the path with a trailing backslash, and returns an empty string on failure so callers can ASSERT_FALSE(dir.empty()). RemoveDir deletes the tree natively. Both fixtures switch to it. The helper should probably retry when the name already exists and handle a failed GetTempPathW. RemoveDir has to cope with nested files and an empty path. A test should check that two calls give distinct existing directories and that RemoveDir leaves nothing behind.